Importing works into an existing library first builds a map of every call number the library already uses, one entry per work. For a large catalogue that costs a lot of time and memory before the first row is even read. Imports should check duplicate call numbers against the library's own catalogue instead, while still catching duplicates within the batch being imported.

At present the WorkIntake constructor takes the library's PackedCollection. It walks every entry, folds signaturOfPacked of each one and puts it in m_inUse with origin 0. It also reserves count plus 1024 slots. In take, an origin of 0 is what tells the refusal to say "in the library". So the whole catalogue is copied into a hash map just to answer "is this call number taken?". The catalogue can probably answer that question itself through worksWithSignatur. I'll pass a const Catalogue* instead, and keep it only when it exists(). The work count then comes from cataloguePosition().count. During take, I ask the catalogue first and refuse with "in use already in the library". After that, m_inUse only tracks numbers taken within this import, so the origin-0 special case goes away.

Because the catalogue is now queried lazily, it must not change while the intake runs. The header comment has to say so. CsvImport::readAll, readWorks and RecordImport need to pass &library.catalogue. store still wants the collection, so readAll unwraps existing->collection() for it. I still need to confirm that worksWithSignatur matches call numbers the same case-insensitive way folded does. Tests should pin down several cases: a clash with a library work in different letter case, a clash between two rows of the batch (reported with the origin text and number), and a new library with no catalogue.